The conversion-window test file also holds a test of the update window: it checks the window's layout, that only fixed pages open from its links, and that closing deletes it, and it saves a screenshot. That test has nothing to do with conversion, and it forces this file to depend on the maintenance module. I want this file to cover only the conversion window and the related preview and movie behaviour. The update window should be tested with the maintenance code, not here. The file's header comment should describe what the file actually covers.

Right now the file ends with TEST(UpdateWindow, TwoItemsWithLinksOnlyToTheFixedPages). It turns two UpdateItem entries into text with BuildUpdateText and shows that text through a CUpdateNotifier. It checks the CUpdateDialog title, its size, and the geometry of its link label and close button. It checks that the version text is escaped. It routes linkActivated through openAddress, expecting the viewer page to be accepted and a foreign address to be refused. It saves update-window-two-items.png and checks that clicking close leaves notifier.window() null. To support this, the file includes UpdateCheck.h, CUpdateDialog.h and CUpdateNotifier.h. The header comment also promises a screenshot of the update window.

The problem is placement, not behaviour. Nothing else in the file appears to touch the maintenance headers. Every other test is about CConvertDlg, conversion jobs and the preview, so the update test only ties this target to the maintenance library. I could keep the test and wrap it in its own fixture, but that still leaves the dependency in place. The cleaner fix is to take the update window test out of this file entirely. I also drop the three maintenance includes and trim the header comment so it ends at the two-mask screenshot. SetDisplayScale is used by the convert tests too, so it stays. Whether helpers such as ScreenshotDir or Text are still used elsewhere in the file needs a quick check, so I don't leave an unused helper behind.

Removing the test from here must not lose its coverage. The update-window checks still need a home among the maintenance tests. That means checking that such a test target exists and links the maintenance UI, or adding the test there. The link filter is the most important thing to keep: the dialog should follow a fixed page on the configured host and refuse any other address. The escaping of the version text and the delete-on-close behaviour should keep their assertions too. If the update-window screenshot is consumed anywhere, for example by documentation, that consumer needs to point at wherever the screenshot is produced next.

Once this is done, the file should build without any maintenance headers, and its remaining tests should run unchanged. The last one is ScreenshotWithTwoMasks, which still saves convert-window-two-masks.png and rejects the dialog. Wherever the update window test lands, it should pin down the same points as before: the title text, the 640 by 480 size, the link and close-button geometry, that a foreign link is ignored, and that the window is deleted after close.